The order list table model states each column's plain value twice: once for what a cell shows and again, separately, for how the column sorts. The header titles sit in yet another long switch. Because the two value lists are kept by hand, a change to one, such as a new column or a different field, can quietly leave display and sorting out of step. I want each column's value stated once and shared by the cells and the sort. Titles should be easy to read as one list. Headers, cell text and sort order must stay exactly as they are now.

Today `TOrderListModel::data` switches over every column. For the order number, table number, date, operator name and remark it returns the row's field directly. For quantity, amount and paid it formats the value, using `QtyText` and `toGrouped2`. The private `sortKey` switches over the same columns again and returns the same fields, except that quantity is the raw number and the two money columns are `units()`, so they compare as integers rather than as formatted text. A free function `ColumnTitle` is a third switch that maps each column to its Chinese header. Five cases are word-for-word duplicates between `data` and `sortKey`, and nothing ties the two together.

I plan to move the sort-key switch into a free function in the anonymous namespace that takes the row and the column and returns the value a column sorts by. The sort lambda calls it for both sides. `data` keeps only the three columns whose display differs from their sort value, and sends everything else through a `default` branch to that function. The text columns then have one source. If someone later adds a text column, it displays and sorts the same way without touching `data`. The private `sortKey` declaration comes out of the class, since nothing needs the model's state to compute a key.

I could go the other way and have sorting call `data` and compare strings. That breaks quantity and money ordering, because "100" would sort before "20" and grouped amounts would too. Keeping the raw, typed value as the shared base and formatting only in `data` is the right direction.

For the titles I plan a plain array in enum order, indexed by the column value. That reads as one line of names. It also relies on `TColumn`'s enumerators running from zero in exactly the order BillNo, TableNum, BillDate, Qty, Amount, Paid, UserName, Remark, with no explicit values. I need to check the enum in the header before relying on it, and I'll put a comment on the array saying it follows that order. The existing `section >= columns_.size()` guard in `headerData` still keeps the lookup on a real column. The cast from the enum to an array index is implicit for an unscoped enum. Inside `data`, the switch with a `default` covers every path, so the trailing `return {}` after it can go. The shared function keeps its own fallback return for an out-of-range value.

Tests should pin down that behaviour is unchanged. Each header title must stay the same for a given column list. Text cells must show the row fields. Quantity and amount cells must keep their formatted text. Sorting by amount must still order numerically in both directions, for example a row of 100.00 against one of 20.00. Sorting by a text column must follow its field and stay stable on ties.